The runtime's umbrella header still presents the form loader as part of the host run time. Its overview lists form.h, form_description.h and label_unit.h, it includes them, and its ownership notes say a Form owns its window, units and music player. The loader builds windows from our skinned controls, so it belongs above them in app/form/, not inside the runtime. I want the runtime to describe and include only what it really contains. Its documentation should speak of platform objects the shell shuts down, with a loaded form as one example. The controls' header should point to the loader in app/form/.

Right now the umbrella header describes the Windows side as including the form loader, the loaded form with its events, and the run time's own label and timer units. It also includes runtime/form.h, runtime/form_description.h and runtime/label_unit.h. The ownership paragraph says a Form owns its window, units and music player and that EndProgram shuts it down if it still lives. That wording puts the loader inside the runtime. But the loader is built from our skinned controls, whose header calls it "the host run time's form loader". That inverts the layering: the runtime would depend upward on the controls.

I'll rewrite the overview. program.h shuts down whatever platform objects are still alive, and a loaded form is just one example. timer_unit.h and owned_window.h stay as the runtime's own pieces. The form loader gets a sentence saying it stands above the controls in app/form/. The ownership paragraph drops the claim that a Form owns its units and music player. Instead it says that a platform object registered with the program shell is shut down by EndProgram. I could keep the Form wording and only move the files. But then the runtime's docs would name a type it no longer has, and the shell's duty is really generic registration. The three includes come out, and the controls' header comment changes to name app/form/.

Other work lies outside this header. Any code that reached form or label types through the umbrella header will need its own include of the app/form/ headers, and that still needs a look. The program shell probably needs some registration hook so that forms living above it can still be shut down. A useful test builds the runtime with no dependency on the controls or app/form/. It should also check that a form still alive at EndProgram gets shut down.